When a drive starts, the map stream reaches the first frame with almost nothing visible. Nearby groups have to wait for the per-step load and activation budgets, and pinned groups such as the ground are only requested during regular streaming steps. The owner needs a way, before any frame is drawn, to request all pinned groups' meshes up front. It also needs to bring everything near the starting point fully loaded and active, so the scene does not pop in over the first few seconds.

Right now `startLoads` looks at pinned groups first and then walks `order_`, with `running` counting loads already in flight. Judging by the header comment, that caps it at four loads at a time. `activate` always starts from `kActivationBudget`, so each step only brings a limited number of placements to life. That works for steady streaming, but it is why the opening frame is sparse. Normally everything is driven from `update`, which also depends on the dirty and cell-change state and on `scanQueue_`.

I plan to give `startLoads` a `pinnedOnly` flag that returns after the pinned pass. A thin `preparePinnedModels` will call it with that flag set. I will give `activate` a budget parameter, and its default keeps the current per-step behaviour. `prepareNear` will do a full synchronous pass. It scans every group at the focus, clears `scanQueue_`, records `lastCell_` using the `kResidencyCell` key, and clears `dirty_` so the next `update` does not redo the work. It then rebuilds `order_` with a stable sort on priority, starts loads, and activates with an effectively unlimited budget. It returns true while any group is still loading, or has pending placements but no meshes and has not failed. The owner answers the loads and calls again until it returns false. I am keeping the four-load cap and not bypassing it, so the owner's loading contract stays the same. Failed groups must not keep the loop alive.

Tests should cover several things. Six groups of 200 nearby placements should take exactly two rounds (four loads, then two) and end with all 1200 active. A far group is never requested. `preparePinnedModels` emits a Load only for the pinned group, which is never released later even when it is far from the focus.